The library tests independence, symmetry, homogeneity, autosomal Hardy-Weinberg and proportions. It has no way to test Hardy-Weinberg equilibrium at an X-linked locus. There, females carry the genotypes AA, AB and BB, males carry a single allele A or B, and both sexes should share one allele frequency. Users with sex-chromosome markers need this tested through the same interface. They also need it from kavohw, through a --x-linked option in both single and batch mode. The hypothesis point it reports should really be the constrained maximum-likelihood fit.

Today the Hypothesis enum stops at proportion. The count of hypotheses is the literal 5. The lookup list in the public wrapper and the switch in monte_carlo_limit both have to be kept in step by hand. I am adding x_linked_hardy_weinberg as a sixth hypothesis with a fixed five-cell table: AA AB BB A B. Rather than extend those lists, I want the count derived from the enum's last value. The Monte Carlo limit and the command string should come from the hypothesis spec, so adding a hypothesis touches one registry entry. The X-linked limit is 1e12, the same as independence and symmetry. program_name reports "kavohw --x-linked" through a shown command field, falling back to the bare program name.

The core correctness point is the spec's hypothesis_point. Under the hypothesis the cells are t², 2t(1−t), (1−t)², t and 1−t. The point should be the t that maximises the log kernel. I expect a closed form from the allele counts: 2AA+AB+A over 2(AA+AB+BB)+A+B. I want a test that checks this independently of whatever formula the code uses. Because the kernel is concave in t, a golden-section search over (1e-12, 1−1e-12) gives a reliable reference.

The test runs that search on a balanced table, on skewed tables, and on tables with fractional values such as 1.5 and 1.2, since values need not be integers. It checks three things. The reported theta in cell 3 matches the search within 1e-7. Every cell equals the model at that theta. The kernel at the point is no worse than at the search's best. The command-line tests cover the option form, batch mode, and refusal of --x-linked with --alleles or with kavoind.